The platform services layer behind StringHelp includes StringHelp's own header just to read its DateTime enum and separator constants. That makes the two layers depend on each other. The platform layer should stand on its own, with date and time output staying exactly as it is today.

Right now the platform header includes StringHelp.h. The only reasons are that FormatLocalDateTime takes StringHelp's DateTime enum, and that FormatNumberForDisplay reads kNumberDecimalSep and kNumberThousandSep. FormatLocalDateTime switches on kTimeOnly, kDateOnly and kDateAndTime to choose "%r", "%F" or "%F %r", returns a std::string, and returns an empty string for any other value. GetDateTime then wraps that result in a CString.

I'll have FormatLocalDateTime take two bools, date and time, and return a CString built from the same format strings. The switch over DateTime moves into GetDateTime. I prefer this to moving the enum into a shared header, because the platform layer shouldn't know StringHelp's vocabulary at all. The separators become arguments to FormatNumberForDisplay for the same reason. The header then needs only CStdStr.h and OMBaseExport.h. When neither flag is set the function returns an empty CString, just as an unknown form did before. A test should pin down that GetDateTime gives the same layout as before for each of the three forms, and that FormatLocalDateTime(false, false) is empty.